When the traffic panel is opened it shows up as a tab stacked on the log panel, so the two can't be seen at the same time. The layout comment already says traffic belongs beside the log. It should open next to the log at the bottom, and the user should still be able to move, float or tab it. Also, the list of panels to show at startup should accept plural names such as "plots" as well as the singular. The About box still credits a Qt Charts GPL licence, which should be dropped.

In `buildMenus` the log, traffic and plot panels are added as dock widgets: log and traffic in the bottom area, plots on the right. Then `tabifyDockWidget(log, traffic)` stacks traffic under the log, and `log->raise()` keeps the log on top. When a user shows traffic it only appears as a second tab, which hides the log. The fix is to call `splitDockWidget(log, traffic, Qt::Horizontal)` so traffic sits to the right of the log. The `raise()` call then does nothing useful and goes. The dock widgets keep their normal features, so users can still drag them into tabs if they want that. Traffic and plots stay hidden at first, and the log keeps its 140-pixel height from `resizeDocks`. I'm updating the comment to say the panels can be moved, floated or tabbed.

In `restoreLayout`, each panel's object name has "Panel" chopped off. A panel is shown when that short name appears, case-insensitively, in the comma-separated `wanted` list. Writing "plots" or "logs" there hides the panel, which is easy to do because the menu probably talks about them in the plural. I'll also accept the short name plus "s". I'm choosing that over a table of aliases because it covers every panel with one rule. A test should check that "log,plots" shows both panels and hides traffic, that mixed case still matches, and that an unknown name leaves every panel hidden.

The About table credits Qt Charts under GPL 3.0. The plot panel probably no longer uses Qt Charts, but I need to confirm that in the build files before I drop the note and leave plain LGPL 3.0. If it is still linked, the text has to stay.